A multi-frame GIF currently keeps both its decoded frames and a full copy of its first frame as an 8-bit still, which spends a frame's worth of memory per animated picture. Animated GIFs should hold only their frames, and the still should be composed only when something needs it. Single-frame GIFs should still decode to ready pixels.

Today, when ReadGifFrames finishes parsing, it always calls WriteStill, which lays out the first frame on the logical screen in the indexed format inside picture.pixels. Only after that does it move the GifAnimation into picture.animation when there is more than one frame. So an animated picture carries its frames plus a duplicate still. The fix is to skip the still for animations and make composition a public routine, ComposeGifStill, taking the GifAnimation and a target vector. For that to work on demand, the background index has to live in the GifAnimation rather than in a local variable. It also needs to reject an animation with no frames. Single-frame GIFs keep composing straight into pixels.

In this struct, the comments on pixels and animation should say that pixels is empty for animations. Size() then reports 0 for them, which I document. Callers that read pixels directly, such as the flatten and draw paths, probably need a look to compose the still on demand. The test that draws every kind should add animated.gif and compare the flattened result with the device bitmap.